The welcome-board test for taking the board claims to cover both outcomes, with and without the map, in one case. It chains a photographing rule and a second take attempt onto the first check, so a failure does not say which behaviour broke. I want it cut down to the one scenario it reliably states: taking the board without the map refuses and suggests a copy. Separately, the eating refusals have no coverage at all. Animals, people and ordinary objects should each be checked against the exact refusal text, and against whether the animal rule claims the action.

Today TakingTheBoardDependsOnWhoHoldsTheMap does three things in sequence on one qv_test_process. It takes the board through qv_fn_call_U2495 and expects the "make a copy of its map" text with self set to the board. It then photographs the board through qv_fn_call_U2538, expecting a result of 1 and the player as holder of QV_OBJ_FIRST_MAP. Finally it takes the board again and expects "You've already made a copy of it". The second and third steps depend on the photographing rule really moving the map into the player's hands. That means the take-without-map case can be masked by problems in a different rule.

I'm keeping the first block exactly as it is: the recorded count of 2, the copy-suggestion text and the self check. I'm renaming the test to TakingTheBoardWithoutTheMapSuggestsACopy so the name says what it pins down. I'm dropping the photographing and re-take steps instead of splitting them into a sibling test for now. Setting up the held-map state honestly probably needs either the photographing rule or a direct way to move QV_OBJ_FIRST_MAP, and I'd rather decide that separately than keep a chained assertion.

The new eating test is table-driven, because the interesting thing is how the two rules divide up nouns. qv_fn_call_U2520 is the animal refusal and qv_fn_call_U2519 is the person refusal. For each row I set up QV_ACT_EATING on the noun, run both rules, and compare both texts exactly. The goat, object 59, gets the animal text from the animal rule and also the people text from the person rule. So the person rule evidently fires for animals too, and the ordering, animals first, is what makes the goat's refusal read correctly. The park ranger, 47, gets nothing from the animal rule and the people text from the person rule. QV_OBJ_CAMERA gets empty text from both.

I write the goat and ranger as numeric ids with comments, since I'm not relying on named constants for them. Each expectation streams r.noun so a failing row identifies itself. I also assert that the animal rule's result is 1 exactly when it printed text and 0 otherwise, so an animal-rule match that prints nothing, or a print without a decision, gets caught. I leave the person rule's result unasserted for now, because I only want to commit to its text.